The large green readout on the dryer panel overflows its box. It shows the temperature, or the moisture reading such as "22.0". The font we draw with is wider than the panel's own digits, so longer readings at the fixed large size run past the box edge. They should shrink just enough to fit inside the box and stay legible.

Today DrawLargeReadout calls DrawPanelText with a fixed height of 75 and weight 900 into RECT{0, 335, 140, 415}. The text is right-aligned, and DrawPanelText just makes a font at that height and draws. Nothing checks the width. Our face is wider than the panel's narrow digits, so a string like "22.0" is wider than the 140-pixel box and spills over. I don't want to lower the fixed height for every reading, because short values would then look smaller than they need to. So I'll add a helper beside DrawPanelText that measures before drawing. For each candidate height it builds a LOGFONT font, selects it, takes GetTextExtentPoint32, then restores and deletes it.

It starts at the given height and steps down by 3 until the width fits or the height reaches the floor of 24. Then it hands off to DrawPanelText with that height. Empty text returns at once. Text that still doesn't fit at 27 is drawn at the floor height of 24, even if it overflows. I'll declare the helper in the header and switch both large-readout calls to it. The unit and setpoint labels stay as they are. A test should check that a "22.0" style reading ends up within the box width, and that a short value keeps height 75.